The test runner forks a child process for each case, but the echo service that the test forms post to runs inside the runner itself, probably on its own thread. A forked child can inherit a lock that thread happened to hold and then hang. The echo service should live outside the runner's process, so forking cases stays reliable.

Right now RunTests builds an EchoServer, starts it, and hands the server object to EchoStandIn. EchoStandIn calls its standIns() and puts those substitutes at the front of the current NetworkSettings for the length of the run. While that server is serving, probably on a background thread, TestSuiteRun forks a child for every case. A child copies the memory of the whole process, including any lock another thread holds at that moment, but it gets none of those threads. So an allocator or I/O lock can be left held forever in the child. I'll also note this rule in the TestSuiteRun comment.

I'll run the echo service in its own process and keep only its port in the runner. Then EchoStandIn only needs the port, so EchoServer gets a static StandIns(int port) that builds the same addresses. The member standIns() stays as a thin wrapper, so existing callers are unaffected. Starting a server inside each child after the fork would mean one server and one port per case, which is worse. If the process fails to start, RunTests still throws Failure with its error. I still need to confirm the process is stopped when the run ends. A test should check that StandIns(port) matches standIns() for a server on that port.